The test meant to prove that a damaged frame ending in an escape byte does not leak into the next frame cannot actually catch such a leak. If the receiver carried the pending escape over, this test would still pass. It should fail whenever the escape leaks, both when the next frame follows at once and when fill bytes come in between.

Right now escapeBeforeClosingFlag_doesNotLeakIntoNextFrame feeds the damaged frame "7e0102037d7e" and a good encoded frame to the receiver in one call. It then checks the decoded list and, only afterwards, that receiver.state.escapePending is false. The payload starts with 0x7e, so after encoding its first data byte is an escape. That escape sets the mark again by itself, so a stale escapePending from the damaged frame would be hidden. Because the flag is checked only at the very end, the check says nothing about the state at the frame boundary.

I want to choose a payload whose first byte needs no escaping, so I use "11007e" and keep the 0x7e in it so escaping is still exercised. I also want to feed the damaged frame on its own and assert that it yields nothing and that escapePending is already cleared. Then the good frame is fed in a second call. A data column adds a case with zero fill in front of the good frame, alongside the case with no gap. A leaked escape would then change the first fill or data byte, and the payload comparison would fail in both rows.